The companion trade list reader and the companion-only exit writer each need to know the split factor in force on a row's day, and they have to agree on it. Today the exit writer works that factor out on its own, so the reader's split handling can drift from it. Both should use one shared rule for a symbol's split on a date.

In WriteCompanionOnlyExits, the account's entrySplit is computed inline. It takes the daily bar on or before the row's entryDate, or the first daily bar when the position is older than the data. It uses that bar's split when it is nonzero and 1.0 otherwise. The trade list reader now has to compare QtyOut against QtyIn grown by any split between the entry and exit days, and that needs the same lookup on both dates. Keeping two copies of the rule risks the reader and the exit writer disagreeing about which shares a row holds.

So I'll have the reader's file expose TradeListSplitOn(symbol, date), holding exactly that logic, and call it here with t->entryDate. The behaviour should stay the same, including the first-bar fallback and the 1.0 default when no bar exists or the split is zero. The existing tests for companion-only exits after a split should still pass without change.